Parts of the code don't match the project's formatting style. Some lines run past the column limit. Some short bodies sit on one line where others are broken out, and some calls are wrapped unevenly. Bring these files into line with the house style so formatting noise stops cluttering real changes and reviews.

In TFileFetcher::Run, the lambda that hands the first connection to Worker is spread over three lines even though it fits within the column limit on one continuation line. Further down in Serve, the fallback assignment of connection->Progress is a single if statement that runs past the limit. I'm rewrapping both so the file reads the way the formatter would produce it. I'm keeping the braceless if rather than adding braces, because the single-statement form is used throughout and the goal is layout only.

Behaviour must not change. The lambda still moves the connection into Worker, and the Progress fallback still fires only when none is set. The same pass covers the other files with similar drift: single-line function bodies, uneven argument wrapping, lambdas passed to Guarded. A formatter check in the build probably pins this down better than any unit test, and the existing tests should pass unchanged.